Wide CSV and JSONL output identify each item only by its numeric message code and log code, so anyone reading a capture has to look codes up by hand to learn what a row is. Each item should also carry a readable message name, placed right after `msg_code`: a `msg_name` column in CSV and a `msg_name` field in JSONL. When a code has no known name, the CSV cell should be empty and the JSON value null, never a made-up label. All existing columns, and the values in them, should keep their current meaning and order otherwise.

Today `CsvSink::WriteHeader` writes the fixed prefix "index,time,msg_code,log_code,direction" before the parameter columns. Each row follows the same layout. The sink test `CarriesLastKnownValuesForwardAndEmptiesClearedOnes` pins this exactly: five rows for msg_code 0xb101102d and 0xb1013073 under that header. Nothing in a row names the message. So the gap is just a missing field, not a wrong value.

I am adding the name as a new column after `msg_code` rather than replacing or reformatting `msg_code`. That way scripts that match on the hex code keep working, and the name sits next to the code it describes. I thought about writing a placeholder such as "unknown" for codes with no name. I am not doing that, because an empty cell (and null in JSONL) lets a consumer tell "no name known" apart from a real name. It also matches how the sink already shows a cleared value as an empty cell. Neither code in this test has a name, so every row gains an empty field between the code and the log code. That includes the command row, whose log_code cell reads "cmd:0x73".

Edge cases. The header has to gain the column even when there are no items, so the empty-input case of the CLI tests should expect "index,time,msg_code,msg_name,log_code,direction". The carry-forward behaviour must not move: rx_power stays -85.5 until it is cleared, the cmd_flag cell is empty until it is set, and the last row still reads -90.125, 4 and 1. Alongside this, the sink starts producing scalar text through a shared display path (`ShowValue`/`ShownText`) instead of `ScaledValueText`. This test's scaled values should print the same either way, but the expected strings are what will confirm it.

Other things have to change with this. The JSONL writer needs the `msg_name` field too. The CLI golden strings need the extra column and field. The catalogue's placeholder parameter names for log 0x1062 are being renamed in the same effort (`log1062_wordN` becomes `unlabelled_1062_N`), so any test that selects parameters with `--params` has to use the new names. In this file I am also moving the `platform.h` include into sorted position, and wrapping two lines that run past the column limit: the CRC check-byte insert and the bit-flip failure message. These are formatting only and change no behaviour.

The test should pin down the exact header, with `msg_name` between `msg_code` and `log_code`. It should also pin an empty cell on every row whose code is unnamed, including the command row. The rest of each row should stay byte-for-byte as before, so the new column shows up as a pure insertion and not a shift in values.